Talking to a blog (logging in, discovery, and so on) currently blocks whoever calls it. From the window that means the UI freezes until the server answers or the request times out, and a hanging server can freeze it for a long time. I want these calls to run off the window's thread. The window should stay responsive while one runs, be able to cancel it, and get the result back afterwards. Only one call should run at a time. After a canceled call, the next one must work normally.

Today `NetworkTransport::send` waits for the reply inside its own loop. It has a deadline timer and a `cancelPoll` timer that checks `m_canceled` every 100 ms and stops the reply with `BlogError::Canceled`. `cancel()` is already documented as callable from any thread, but the flag is a plain `std::atomic<bool>` member, so it lives and dies with the transport. Whoever runs a `BlogClient` on the window's thread is stuck inside that wait, and nothing else in the window gets processed.

I want a small shell-side worker that takes a `BlogAccount`, a callable that drives a `BlogClient` (such as `client.login()`), and a callback for the result. It runs the call on its own thread and hands the result back on the caller's thread. `run` returns false while a call is already under way, `busy()` reports that state, and `cancel()` ends the current call. The awkward part is lifetime. The transport probably has to be created on the worker thread, because its `QNetworkAccessManager` belongs to that thread. The window side should not reach into an object that the thread may already be tearing down. So I turn the flag into a `std::shared_ptr<std::atomic<bool>>` and expose it through `cancelFlag()`. The worker keeps a copy and can set it without touching the transport itself. `send` and the poll lambda then read `*m_canceled`.

I could have the worker call `transport->cancel()` behind a mutex instead. Sharing the flag is simpler, though, and it keeps `cancel()` free of locking. The existing semantics also matter: a canceled transport fails every later request too. So the worker has to build a fresh transport and client for each call, or the call after a cancel would come back canceled at once. The test has to pin that down.

There are other edge cases. A cancel may land before `send` starts, and the early `*m_canceled` check covers that. A cancel may also land mid-request, and the 100 ms poll covers that, so the result should arrive well within the test's wait. The result callback must be delivered after `busy()` has gone false, or at least so that `busy()` reads false once the result is seen. The test checks exactly that. The worker's destructor probably needs to cancel and join, and I still need to check that.

The test needs a server that answers differently per path. The current `LocalServer::answer` only gets the socket, so I add a `route` hook that maps the buffered request head to the bytes to write. Returning nothing means the request just hangs. The route walks the login flow. `GET /` returns a `Link` header pointing at `/wp-json/`. `/wp-json/` returns a name and the `wp/v2` namespace. `users/me` hangs at first, and anything else gets a 404.

The test then checks several things. The first `run` is accepted and a second is refused while the first is busy. A 10 ms `QTimer` keeps ticking while the server sits on `users/me`, which is the evidence that the caller's thread is free. No result arrives before cancel, the result after cancel is `Canceled`, and the worker is idle. Finally I wrap the route so that `users/me` answers, run again, and expect success with the site name taken from the discovery document. That proves the cancel did not carry over into the next call.